When the ongoing-result feature is on, the worklist marks a request as open by the current user before it opens result entry. Saving a draft then refreshes the patient list, but the request still carries that open marker, so the list keeps showing it as open instead of drafted. Before the list is refreshed after a save, the open marker should be cleared, so that searching the list again shows the request's true drafted status.

Today the result-entry save path calls the refreshPatientList hook after saving a draft. With FeatureOngoingResult turned on, the worklist writes the user's code into isResultOngoing on tbDeduvurozRequests before opening the form. Nothing on the save path seems to clear that column before the refresh fires, so the refreshed list still reads the request as held open by someone. The clearing most likely belongs in the form's save logic, which sits in another file and still needs a look. It has to run before the hook fires, not on form close, because the list reads the row at refresh time. It should probably match on both RequestNum and RevenueID. It likely has to run only when the feature switch is on, and the save path that does password verification probably needs the same handling.

The test has to show the order of these steps, not only the final state. So the refresh hook in the fixture will read COALESCE(isResultOngoing, '') for request 0000001 / CT at the moment it is called and store the value in markAtRefresh. The draft-then-verify test will turn on the feature switch and set the column to the demo RadiologistCode before opening the form, as the worklist would. After Save as Draft it will expect one refresh and an empty markAtRefresh. The existing checks on the X to Y to V status moves stay the same.